Opening a large photo cold in the Viewer means waiting for the whole full-bound decode before anything appears on screen. The window should show something quickly, even a coarser picture, and then swap in the sharp picture as soon as it is ready. A switch to another picture in the meantime must not be undone by a late swap back.

Today ShowPicture calls cache_.take(path, bound()), and take decodes at full bound on the window thread whenever nothing kept or read ahead covers it. The cache is gaining a coarse-first path. Where a picture is slow to decode, take returns a coarse picture at once, starts the sharp decode on the worker thread, and calls an onSharp callback when that decode finishes. So the window has to pass that callback. The callback runs on the worker thread, so I post the work back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. There I call ShowPicture again on path_, and take then swaps the sharp picture into kept_.

The guard matters. If the user has moved on to another picture, the next take resets sharp_, so sharpReady() comes back false and nothing happens. An empty path_ is skipped too. The resize-driven sharpen_ timer in layOut must not fire while a sharp decode is pending, because the coarse picture is meant to look too small and would otherwise be decoded a second time. A benchmark should check that the first take reports Source::Coarse and that sharpPending() eventually clears.